Tests that need a display, mouse capture, a decimal-comma locale or a native reference trace skip themselves quietly when that resource is missing. On a CI machine meant to have all of these, a broken environment then passes unnoticed. A run should be able to require these tests, so that a missing resource fails the run instead of skipping.

Today the fixture's SetUp calls GTEST_SKIP when HaveDisplay() is false. DragReportsMovementOfTheCapturedControl checks the log for a down/up pair with no drag, then skips when mouse capture is not granted. A skip reads as success, so a machine that should run these tests cannot tell "not applicable here" from "environment broken". I want one shared policy, a QX_SKIP_UNLESS_REQUIRED macro taking a reason, which still skips by default but fails when the run asks for the tests to be required. It has to be a macro rather than a function, like GTEST_SKIP, because it must return from the test body.

The same replacement applies in the other skip sites: the paint fixture, the locale test in TextIO, and ExpectNativeOutput. In ExpectNativeOutput the reason is built as a std::string, so the macro must accept that as well as a literal. In the drag test, the EXPECT_EQ before the skip stays as it is. A test should pin down both modes: a skip with the default policy and a failure carrying the reason when tests are required.